The document format is read and written in scattered places. Model encoding builds per-record dictionaries, and decoding the parsed document, reading the window frame, and the byte reader each carry their own rules for odd input. Recovery copies and the clipboard can therefore end up read differently from files. Reading and writing should each have one owner, with the same result on every path.

Right now StepsModel::encode adds "content" and "labels" to the caller's top level and pretty-prints the result. It does this through a private encodeFlat that takes an outgoing-arrows table of int64_t, which is why the header includes cstdint. Reference::toDictionary and Label::toDictionary build ordered_json objects for it. On the reading side, decode skips non-object elements and arrows that name no reference. Separately, DocumentReader reads bytes in one pass, and Document::recover and the fuzz harness call decode and DocumentFile::windowFrame on an already parsed tree. So two readers decide what counts as tolerable input. I'll give DocumentReader a readParsed that works on a parsed document and returns the window frame too. decode becomes a thin entry into it. Writing moves to DocumentWriter. encodeFlat, the toDictionary methods and the cstdint include go, and the header comments point to those owners.

The output must not shift. A test should check that encode matches nlohmann's dump(2) of the top level with content and labels set. It should cover top levels that already hold those keys, a null top level, nested extras, escapes and control characters, and non-UTF-8 text that makes encode fail. The records test should check the written keys through encode, since toDictionary goes away. Recover and the fuzz harness switch to readParsed. The hostile-documents test reads its frame through DocumentReader::read.